The lang tool's speak command refuses to run unless both voices are named on the command line. It should instead fall back to the voices that the program's settings give for the file's two languages. Failing that, it should pick voices matching the languages' names, and it should report which voices it chose. Users then need not look up voice display names for every track.

Today RunSpeak rejects any call that lacks --voice1, --voice2 or --out, unless it lists voices. Only --out is truly needed. A user who has already set voices in Lexaro.Ini beside the program, or whose file names its languages plainly, still has to spell out display names. I'll make only --out mandatory. For each voice I'll take the named one first, then the voices from the program folder's settings. Those count only if the settings' Lang1/Lang2 match the file's language names, in either order, and I swap the voices when the order is reversed. After that comes the first engine voice whose language the file's language name means. Speed and pitch follow the same order of precedence, then the voice defaults.

The test in the speak-with-espeak case should run speak with no voices. It should check that the output reports "voice 1 (English): …" and "voice 2 (Deutsch): German (German)", and that the samples equal the earlier WAV made with explicitly named voices.